The chat window's room list only ever grows. When the server reconnects and offers a different set of rooms, rooms it no longer offers stay in the dropdown, and the list does not follow the server's current order. The room list should match what the server offers now, in its order. The user's chosen room should stay selected even if the server stops offering it, placed after the offered rooms. That way users don't pick rooms that no longer exist and don't lose their choice.

Right now `ChatWindow::roomsOffered` walks the offered names and adds each one that `findText` with `Qt::MatchFixedString` can't find. Nothing is ever removed, and new names go to the end, so the combo box ends up holding every room any offer has ever named. The fix is to rebuild rather than merge. I first save `currentText()` and start from the offered list. If the current room isn't in it (compared case-insensitively, to match the lookup the code already uses), I append the current room. Then I clear the combo, add the rooms, and restore the selection with `findText`. One alternative is to remove the stale entries in place, but that gets fiddly with indices and still wouldn't give the server's order. Clearing is simpler. I should still check whether `clear()` and the re-add fire index-changed signals that other code reacts to, for example by joining a room. That needs a look.

The test should open the chat, switch on a fake server and confirm the list equals `server.rooms`. Then it changes `server.rooms` to a smaller, different set and drops the connection so the server offers again. The list should become exactly the new offer, with "144/432 MHz" still current. Last, it offers rooms without the chosen one and expects that room to be kept after the offered ones, still selected. The test waits with `qWaitFor`, since the reconnect is asynchronous.